A crafted EXIF segment can link IFDs and maker notes into a large web of pointers. Walking it then costs far more entry reads than any real camera file needs. The walk should follow only a bounded number of IFDs per segment, so such input stays cheap to process.

Today WalkIfd follows the ExifOffset and MakerNote pointers out of each IFD. It skips a target when Depth reaches MaxIfdDepth, when W.Full() holds, when the target is not inside the buffer, or when W.WasVisited says the target was already seen. A depth cap and a visited check prevent cycles and deep chains. They do not limit width, though. A segment can fan out to many distinct IFDs, each with many entries, and every one gets read. So I want one per-segment cap that each walker shares. The constant goes with the other EXIF layout constants: MaxIfdsPerSegment, set to 100. Cameras write fewer than a dozen IFDs, so the cap leaves real files untouched.

In WalkIfd I add a further skip condition: W.Visited.size() has reached the cap. The other walker, the one holding FVisited, needs the same bound. There the safer reading is to assume the worst and set FFound once the cap is hit, rather than quietly stopping. Tests should pin down that a crafted web of more than 100 IFDs stops being followed, and that this second walker then reports found. They should also check that ordinary files behave as before. I still need to confirm how WalkIfd's Visited grows, and whether it already counts IFD0 toward the limit.